Every check program has to call zel_check::startup(argc, argv) in main before run_static, or run_static has no arguments to select cases by. That is boilerplate, and it is easy to forget. On Linux the runner should find the command line by itself, so main can just call run_static(CASES). Where that is impossible, it should fail clearly before any case runs.

Today run_static works from process_arguments(), which only startup fills, so a main that skips startup gives the runner nothing to select cases by. On Linux the kernel exposes the command line in /proc/self/cmdline as NUL-terminated arguments. So when process_arguments() is still empty, I read that file into storage that lives for the rest of the process, split it on NULs into string_views, and install the result. Reading argv through a global constructor or a platform hook would be more fragile. I keep startup as the explicit path for other platforms and document it as optional on Linux. The usage comment in the header drops the startup call.

The read loop retries on EINTR and appends in chunks, since the file can exceed one buffer. I reject a failed read, empty content, or content whose last byte is not NUL. When the command line cannot be read, I print to stderr what went wrong and how to fix it (call startup), then exit with EXIT_USAGE before any case runs. The header doc has to say this. A test should check that cases are selected from real arguments without startup, and that an explicit startup still wins.